In the dark theme, the desk table cells still draw their main and secondary text in the fixed light-theme colours (ink and muted). That makes them hard to read against the dark surfaces that now follow the theme. Cell text should take on the active theme's text colours, like the rest of the custom-painted widgets.

DeskCellDelegate::paint sets the pen straight from the foreground role or, failing that, from AppTheme::ink or AppTheme::muted chosen by the strong flag. The sub-text is always drawn in AppTheme::muted. Those constants are light-theme values. Surfaces elsewhere are being moved to AppTheme::fill, and painted text to AppTheme::text, so that a dark-theme cell background can end up with dark text on it. The fix is to route both pens through AppTheme::text.

I wrap the whole choice, foreground included, rather than mapping only the fallbacks. A model-supplied colour is probably also given in light-theme terms, and other call sites already wrap caller-provided colours this way. PartyRowDelegate read palette Text and used AppTheme::onPage. I use AppTheme::text here instead, so the colour does not depend on option.widget, as the same move in PartyRowDelegate and ActionTile does. A test should paint a cell under the dark theme and check that the main and sub text pens equal AppTheme::text of ink or muted, and of a given foreground.